Icons in metafiles (tango's diagrams, for one) come out wrong. Windows draws them as two block transfers: it ANDs the mask in, then XORs the colours in, and some transfers OR them in. Playback ignores the raster operation and simply copies each bitmap over what is there. The mask and colour bits should combine with the destination the way Windows combines them.

Today QtCanvas::DrawBitmap saves the painter, turns off smooth pixmap scaling, applies the placement transform and draws the image with the default composition, which is source-over. The EMF Blt path reads a rop but never passes it on. So an AND mask paints its black and white pixels over the background, and the XOR colour pass that follows covers it again. The canvas already carries a mix_ for pens and brushes, with values Copy, Xor and Nop. I am adding And and Or to it, and having TDeviceContext::Bitmap set the mix before the draw and put it back to Copy afterwards. That means DrawBitmap only needs to pick Qt's matching RasterOp composition mode inside its save/restore pair.

Any other mix, Copy or Nop, keeps the current behaviour. Nop on a bitmap is not expected, because BlitMix only returns And, Or, Xor or Copy. Qt's raster ops act bitwise on the destination and do not blend alpha. That matches GDI, but it probably only works on raster paint devices, which still needs checking. The test should play BITBLT records with SRCAND, SRCINVERT, SRCPAINT and SRCCOPY, and check that each DrawBitmap call records the matching mix.